The unit-switch test in TestPanelModes assumes the shared panel is streaming and set to degrees C when it starts. If an earlier case leaves it idle, the opening click starts a stream instead of stopping it. If the unit is Fahrenheit or Kelvin, the expected values are wrong. The test should bring the panel to a known state itself, so it passes in any order.

Right now unitSwitchWritesOnlyTheUnit clicks pushButton_GetContinuous with no check and then waits up to 20000 ms for evk->state() to reach CONNECTED_IDLE. That click is a toggle. If the panel is already idle, the click probably starts streaming, and the wait times out. The test also takes the radioButton_DegreeC selection for granted. It only fetches that button at the very end to restore the panel. But the checks on scaleMax, for example high + 273.15, depend on starting from Celsius.

The fix is to guard the click so it only happens when the state is GETTING_CONTINUOUS. I'll fetch the celsius button before the setup and click it only if it isn't already checked. The autoscale checkbox already uses this compare-then-toggle pattern, so this matches it. Because celsius is now defined early, the restore block at the end can reuse it and no longer declares it again. The end still clicks it and checks isChecked(). A useful check is running this case alone and after a case that leaves the panel idle or in another unit. Both runs should pass.